Block parsing calls the full Unicode whitespace trim on nearly every line it inspects: div fences, list-item attribute blocks, fence info strings, definitions at the start of paragraphs, trailing attribute lines, paragraph text, grid table captions, pipe-table delimiter cells and table caption lines. Almost all real lines start with an ordinary visible ASCII character, so this work almost never trims anything, yet it costs time on large documents. Those common lines should be handled more cheaply. The trimmed results must stay exactly the same, including for tabs, non-breaking spaces and other Unicode spaces.

Today the container builder reaches for trim_unicode or trim_unicode_start whenever it needs a line without its surrounding whitespace. That happens while matching a div's closing fence, while reading a leading "{:...}" block on a list item, while parsing fence info in fence_info and in finish_children_into, throughout finish_paragraph (definitions, trailing attribute lines, the whole-text check and the rebuild of text), and for a grid table's caption line. The table helpers table_delimiter_row and table_caption_line do the same. Each call is probably out of line and decodes UTF-8 to test code points for white space, even when the first byte settles the question.

The fix follows the shortcut that is_blank already uses in the line header. A byte from 0x21 to 0x7E is visible ASCII and can never be white space, or the start of a multi-byte sequence. If the string starts with such a byte, trimming the start changes nothing and the view can be returned as is. For a trim on both ends, the first and last bytes must both be visible ASCII. Any other case, including an empty string, DEL at 0x7F, a tab or space, or any byte at 0x80 or above that might begin a Unicode space such as NBSP, goes to the existing trim_unicode_start or trim_unicode. I will add small inline trim_white_space_start and trim_white_space next to is_blank, with an is_visible_ascii helper. The header will need to include unicode.hpp to reach the slow versions.

I could build the fast path into trim_unicode itself. But if that function is defined in a separate source file, every call still pays for the call, and the gain here comes from deciding the common case at the call site. Callers that really do need the general routine keep it unchanged. trim_unicode_end stays as it is at the end of finish_paragraph. It runs once per paragraph on the joined text, not once per line, so it matters less.

The replacement has to keep results identical, and the edge cases decide that. For trim_white_space, a visible first byte alone is not enough, since "abc " still needs its trailing space removed. That is why both ends are checked. A single-character string like "x" is both first and last byte, which is fine. In finish_paragraph, the whole check compares trimmed and untrimmed sizes. The fast path returns the same view, so the sizes still match and the take_joined path is still chosen in exactly the same cases. In table_caption_line, the code after the trim still uses decode_utf8 and is_white_space on the byte after ':'. Only the trims change.

Beyond this file, the table code switches to the same helpers and must include line.hpp to see them. I should still look for any other block-level call sites of trim_unicode on per-line text that would benefit in the same way. I will leave them alone if they sit on rarely used paths.

Tests should fix the equivalence. For a spread of inputs, both helpers must return exactly what trim_unicode_start and trim_unicode return: empty, a single visible character, visible text with a trailing space or tab, text with leading and trailing NBSP or other Unicode spaces, a leading DEL byte, and text that begins visibly but ends in a multi-byte character. At the document level, existing cases should keep passing unchanged: list items with leading attributes, fence info with surrounding spaces, definitions indented by Unicode spaces, trailing attribute lines, delimiter rows with padded cells, and captions.